With a semi-automatic RS-485 converter, RTS has to drop right after the last character has physically left the line. Today the port only busy-waits a fixed character delay after writing. That either cuts off the end of the frame or holds the bus too long. It also cannot be interrupted. The release should follow what the driver reports about pending output, falling back to timing only when the driver reports nothing.

Right now Sio busy-waits a fixed number of milliseconds in wait_characters after a frame is written. It has no idea whether the driver is still holding bytes, and it ignores the exit event. On Linux the terminal line can tell more. TIOCSERGETLSR with the TIOCSER_TEMT bit says that the output queue, holding register and shift register are all empty. TIOCOUTQ gives the count still in the driver's output queue, though not what a USB adapter holds itself. So I am adding two queries to SerialLine, transmitter_empty and output_queued. Their defaults say "cannot tell" (false and -1), so other line types keep working.

In TerminalLine each ioctl gets a sticky flag, lsr_supported_ and outq_supported_. After the first failure, which a pseudo-terminal and most USB adapters will probably give, I stop issuing that ioctl and report "unknown" from then on. This keeps the polling loop cheap.

On the Sio side, wait_characters becomes a sleeping wait. It takes the write start time, the byte count and a deadline. It prefers TEMT, then falls back to the queue count plus the frame's line time, computed from a new exact char_us_. It returns Exit when the exit event fires. A test should pin down three things: the fallback on a pty, that the flags stay false after one failure, and that the wait stops at the deadline or exit.